On the board the optode's supply is never switched, so it stays powered all the time. A sampling exchange therefore meets an optode that may be asleep, may still be awake from the last exchange, or may be slow to start. If the optode is still starting up when the command is sent, it loses the command and the sample fails. Every one of these cases should still yield the full reading, within time limits that stay predictable.

When the supply is not switched, the firmware sends wake bytes and then the command. An optode that is still starting up drops that command. It announces itself late with "!", and state_sample just waits for a hash reply until the exchange is overdue. The late "!" either goes unread or gets mixed into the reading. My fix, used only when kSupplySwitched is false, is this: if nothing is buffered yet (optode.bufIndx is 0) and the next byte on g_optodePort is '!', take that byte and call ask_for_sample again, unless exchange_overdue says the time is up. I want this instead of a longer fixed delay before every command. A longer delay would slow down every exchange, while the "!" tells us exactly when the optode is listening.

The test sets the simulated optode's "power_ignored" and checks three cases. In each, o.state must be 0 and o.buf must equal the reading text. First, asleep: the reading arrives after the reply time alone. Second, awake right after that exchange: it ignores the wake bytes and is asked after its start-up time, so 0.61 s is added. Third, after advancing 61 s so it times out, with "bang_ms" set to 800: the command is lost and re-sent on the late "!", so 0.8 s is added. Each time is checked to within 0.03 s.